The song compiler keeps its own copies of engine facts: the oscillator's module type code, the number where the oscillator's spectrum program parameters begin, and raw numeric type checks. If the engine renumbers a module or its parameters, the compiler silently writes wrong parameter numbers into songs and nothing catches it. The compiler should take module kinds and parameter numbers from the engine's own definitions and follow the engine's current names for the settings list, a parameter's initial value and the song image headers. Compiled output for existing patches must stay byte-for-byte the same.

Today the patch reader decides whether a module may hold a `program` key by comparing `module.type->typeCode == 16`. It looks up the oscillator's parameter list with `moduleTypeOfCode(16)`. It numbers program steps from a file-local `kFirstProgramParameter = 17`. The oscillator module has its own constant of the same value, and nothing ties the two together. The sibling patch compiler does the same with a local voice-mix type code of 4 and a filter check on `typeCode == 1`. It also builds parameter addresses by hand-multiplying kind, slot and number. Each of these restates a layout the engine owns.

The engine side now names these things. `WavetableOscillatorModule` carries a `Parameter` enum whose `kFirstProgramParameter` comes from `HarmonicSpreader::kStretchParameter + 1`. Module types are identified through a `ModuleType` enum, and the raw code is read through `code()`. I want the reader to use these directly. The local constant goes away. The program check becomes `module.type->type == ModuleType::Oscillator`. The parameter lookup passes `static_cast<std::int32_t>(ModuleType::Oscillator)` to `moduleTypeOfCode`, because that function still takes an integer. `typeAllowedIn` also still takes the integer code, so it gets `code()`. I could just fix the comment or add a static_assert that 17 matches. That still leaves two sources of truth, and only the single definition removes the drift.

The surrounding renames come with this. The settings list is now `instrumentSettings()` and no longer `settingsParameters()`. A parameter's initial value is `startValue` and no longer `fallback`. The song image headers now live under `song_image/` and not `player/`. The reader needs the oscillator header for the constant. In `ParameterSet`, the logic stays as it is. The result is sized to the highest parameter number that was written. Every known parameter that fits gets its start value, and then the written values override them. Only the field name changes. The patch compiler gets the same treatment for its voice-mix and filter checks. Its address helper goes through `ParameterAddress`, and I still need to confirm that `encoded()` gives the same integer as `kind * 1000000 + slot * 1000 + number * 10`.

On edge cases, the program indexing `oscillator[number - 1]` depends on the first program number plus `step * 4 + part` staying inside the oscillator's parameter list. For 7 steps of 4 parts starting at 17, the last number is 44. That only works if the enum still resolves to 17, which means `kStretchParameter` must be 16, as the spreader's old `case 16: stretch` suggests. The existing limits stay as they are: at most 7 steps, and 1 to 4 parts per step.

A test should compile a patch whose oscillator has a full program. It should check that the emitted parameter numbers start at 17 and run contiguously. It should check that a `program` key on a non-oscillator module is not read as a program. It should check that unset settings slots below the highest written one carry their start values. Comparing a compiled reference song before and after the change would pin down that the output is identical.